Saving a chart picture goes through two separate exporters, one for the natal wheel and one for the aspect table. They repeat the same format rules (PNG, PDF or SVG chosen by extension), the same refusals and the same way of growing the picture to fit. Any fix has to be made twice, and the render command has to know which exporter to call. I want one place that saves either kind of chart, with the results byte-for-byte unchanged. The painting tests also each copy the same Qt start-up boilerplate, and that should be shared.

Today the wheel is exported through `WheelImage::placement(chart, size)` and `WheelImage::save(doc, resources, size, path, error)`. The aspect table has an `AspectTableImage` with the same two calls and the same argument shapes. Both take a screen area and work out a `Placement`: an origin offset plus a picture size large enough for anything the screen geometry draws outside the area. Both then write PNG, PDF or SVG according to the extension. Having two parallel classes means the extension check, the size guard and the error reporting probably exist twice. Callers such as the render command also have to pick the class.

The callers and the tests already use the two exporters with the same calls and the same argument shapes. So I am folding them into a single exporter whose `placement` and `save` take a kind, either wheel or table, ahead of the other arguments. I could instead keep two classes over a shared base or a template. That would still leave two names for callers to choose between and two headers to include. With a kind value, the format handling lives in one function, and only the measuring and painting differ per kind. Those parts probably stay with the existing wheel and table painters.

The behaviour has to stay exactly the same, so I am keeping every number in the existing tests and changing only the call. For the wheel at 1000 x 1000 with houses, the origin is (25, 0) and the size is 25 + 1025 + 1 wide by 1051 tall. A 1600-wide area grows downward only, to 1600 x 1051. Without houses the zodiac circle is the edge, giving 1000 x 1021. For the table, a 1000 x 60 area gets origin (0, 1) and size 1000 x 63. An 800 x 610 area keeps its size, and 800 x 600 grows by one row to 800 x 601. If any of these moves, the merge has changed something it should not have.

The refusals need the same attention. An upper-case `.PNG` extension must still be accepted. A `.bmp` path must fail with a non-empty error and leave no file behind. A path in a missing folder must fail with an error. A 100000 x 100000 area must be refused before anything is allocated, and no file may appear. A 0 x 0 area must still produce a picture of at least one pixel. The PDF must start with `%PDF-`, and the saved wheel PNG must still be 1051 x 1051 with white at (3, 3). These checks cover both kinds through one code path, so a slip in the shared format dispatch would show up in both suites.

Meanwhile every painting test fixture repeats the same `SetUpTestSuite`. Each one builds static argc/argv, sets `QT_QPA_PLATFORM` to offscreen if it is unset, and creates a `QGuiApplication` if none exists. The program name differs between copies, for example "test_natal_paint" and "test_draw". I am moving this into a shared test-support helper that every fixture calls. The real-chart fixture still installs its font mapping after that call. `BitmapBuilder.h` moves under the same support folder, and the includes change to match. The render command test currently makes its own folder with `mkdtemp` under /tmp and removes it in `TearDown`. It switches to a shared scratch-folder object, so cleanup is tied to the fixture's lifetime.

In the render command test, the wheel placement check uses the new call with the wheel kind. I still need to look over the render command itself, and any menu or dialog that saves pictures, because they probably call the old classes directly and must pass the right kind. The build lists also need the old sources replaced and the support helpers added to the test targets.